Building the contact dialogs (add contact, the contact picker, change group, CSV import, the address book page) with a current Qt produces a stream of warnings. They come from the `_qs` string literal suffix, which recent Qt releases deprecate. The warnings bury the ones that matter and will turn into errors once the suffix is removed. We want these files to build cleanly on current Qt. Object names, labels, window titles and the example text must stay exactly as they are, because other code and tests look widgets up by name.

Today `Form_AddContact` writes every QString literal with the global `_qs` suffix. That covers its object names (`Form_AddContact`, `FrameContact`, `CMD_Accepter`, `CMD_Annuler`), the `" :"` appended to each row label, and the `" - "` in the title that `prepare` builds. Recent Qt deprecates `_qs` in favour of the `_s` operator. That operator is not global. It lives in the `Qt::StringLiterals` inline namespace and must be brought into scope before it can be used. The sibling dialogs use the same pattern, so they all need the same fix.

I'll add `using namespace Qt::StringLiterals;` once at file scope, just after the includes and before `namespace parlevo`, and then change each `_qs` to `_s`. I considered switching to `QStringLiteral(...)`, but it is wordier and does nothing extra here. I also considered the `QString::fromUtf16` form already used for `kMessageBoxTitle`, but that builds the string at runtime, which is a step backwards. The `_s` form is the documented replacement and keeps the lines as short as they are now. The `char16_t` names passed to helpers such as `makeCombo` and `named` are plain `u"..."` arrays with no suffix. They don't use `_qs`, so I'll leave them alone. This requires Qt 6.4 or later, which the build probably already assumes because it targets a version that deprecates `_qs`. That is worth a quick check.

The literals must come out as identical strings. This matters most for object names, because `Form_CarnetAdresse` finds its scroll area with `findChild` on `ContentScroll` and tests probably do the same. The long CSV example string keeps its `\r\n` escapes, and the `replace(u"%1"_s, ...)` calls in the picker must behave as before. I'll grep the project for any `_qs` left over in files beyond these.

A test should pin down the strings that are visible from outside. The dialogs' object names should match their current values. `prepare` should produce a title of the message-box title, then `" - "`, then the chosen text. Each form label should be its text followed by `" :"`. A warning-clean build with deprecations enabled confirms the rest.